The keyboard test no longer fits the rest of the project. The object that owns all the windows now lives inside the sumwright namespace under a new name. The core helpers and the Clock interface use lower-camel-case names. The result window hands out its figures as one outcome instead of public fields. The chosen level belongs to the program, not to the main window. The other window tests and main have already moved over. This test still uses the old names, so it no longer builds. It needs to catch up and check exactly the same keyboard behaviour as before.

Today the keyboard test includes ui/Forms.h and keeps a std::unique_ptr<Forms> in m_forms, which init() rebuilds from m_random and m_clock. Its SteppingClock overrides Now() and starts at ToDateTime(2024, 3, 14, 9, 30, 0). The whole-test case builds each typed answer from sumwright::AnswerText. It reads result.iTotalQuestions and result.iWrongAnswered straight off the ResultWindow. The tab-order case asks frmMain().Level() which option is marked. None of this matches the project any more. The owner of the windows is now sumwright::Program in ui/Program.h. Clock declares now(). The helpers are toDateTime and answerText. ResultWindow exposes its numbers through outcome(). The selection is read from the program.

I'll follow the same pattern the other tests use. The clock keeps override, so if the spelling of now() is wrong the compiler reports it. The arithmetic in advance() stays as it is. I keep the member name m_forms and only change its type and the make_unique call, so the rest of the file needs no edits. The accessibility test and the shared fixture add a using-directive for sumwright. This file already writes sumwright:: almost everywhere, so I qualify Program in full and skip the directive.

For the level check, I could keep a thin Level() on MainWindow. But the main-window test already reads the level through forms->selection().Level, so I do the same here. That keeps a single source of truth for the chosen level. One point still needs a look: whether the rename breaks any call this file makes that I haven't touched, such as hasResult(), frmResult(), setProgramEnder or frmInput(). The other tests still call most of these on the program, so they probably keep their names.

The assertions must pin down the same facts as before. After a full run with the keyboard alone, the result holds Count questions. The wrong count equals wrongOnPurpose, the answers made wrong on purpose by putting a '9' in front of every fifth one. After pressing Right, focus sits on Options(1) and the selection's Level reads 1. The Tab and Backtab chains stay unchanged. If these still pass, the rename did not change behaviour.